Today a file that starts with "MZ" but cannot be used as an image can still be accepted as an archive whenever its trailer's CRC-32 holds over the whole file. That covers a malformed image, one with several payloads, or one with none. The result is that one file can be read two ways: Windows runs the image, and the tool lists an appended archive. Each file should get exactly one reading. A real Windows image should be judged only as an image.

The payload locator currently checks only for "MZ". If the headers, resources or payload count fail, it retries the file as a whole stored archive by checking the trailer's CRC. It only reports the image's fault if that check also fails. The retry exists because a stored archive whose first entry is a program also starts with "MZ". The cost is that an image carrying two ZLBDATA languages, followed by an archive of its own laid out so that the CRC holds, gets listed as that archive. What runs on Windows is the image, so that listing is wrong.

I will split the cases on the PE signature at e_lfanew, using the header's new BeginsAsImage. A file with "MZ" and that signature is an image and nothing else. When it is malformed or carries several payloads it is refused, and no fallback archive is looked for. When it has no payload it still raises nothing and leaves Archive empty. A file with "MZ" but no PE signature, such as an MS-DOS first entry, is an archive only if the CRC holds; otherwise its image faults are reported. I am updating this comment to state that rule.

The tests should pin down three things. A stored archive whose first entry has "MZ" but no PE signature still lists. One whose first entry is a real image without a payload now gets "no ZLBDATA resource" from list, test and info. The two-language image with an appended archive that passes the CRC reports the multiple-languages error.